The device has no way to draw many copies of an indexed mesh in one call, with each copy getting its own per-instance values. Direct3D does this with stream frequencies and an instance stream. Ported code that relies on that now has to loop over single draws and set uniforms for each one. That loses the batching and leaves the port apart from the original. Callers need to hand the device per-instance vec4 data kept in their own memory, and the vertex stage needs to read those values as attributes.

Today DeviceState keeps one stream, one index buffer and the shaders, and DrawIndexedPrimitive builds a call from those alone, so every draw is a single instance. I'll keep the instance data as a pointer into the caller's memory along with a vector count and an instance count. The draw reads the data each time, so nothing gets copied into device-owned buffers. I'll validate at the point of setting: a non-null pointer with a count above zero and vectors of 0 or more than maxInstanceVectors returns D3DERR_INVALIDCALL. Null data or a count of 0 is not an error. It ends instancing and clears all three fields, so stale values can't linger. Each draw then marks call.instanced from whether state.instances is set.

The backend has to build the instanced vertex variant with INSTANCED defined. It needs a program key that tells the instanced and plain variants apart, and a buffer for the instance data. The test should check that instancing draws the same pixels as a run of single draws with uniforms, and that the bad vector counts are rejected.